Items that arrive by email can run a command or request an upload even when the user has turned those permissions off. This happens when a command is attached after arrival, or when permission was granted and later withdrawn. Such items should obey the current email settings. Separately, a failed result-mail notice only says "ERROR". It should also give the reason the send failed.

Today the DownloadJob constructor copies the item and the transfer hooks from the environment, and it never checks email permissions. An item with CEType 10, the mail-origin type, keeps whatever Cmd and Upload it carries. Whether the item's settings get checked on arrival still needs a look. Even if they do, a command given later, or a permission revoked later, slips through. The robust place for the check is job start. When CEType is 10, I clear Cmd if email.QueryAllowCommand is 0, and I zero Upload if email.QueryAllowUpload is 0. The stored item stays as it is, so turning permission back on restores the behaviour. A test should run a mail item carrying a touch command with the setting at 0 and then at 1, and assert that the file exists only when the setting is 1.

In Finish, SendResult only returns a bool. I give it an error string out-parameter and pass that string as the extra text of kEventMailSent, but only when the send fails. The mailer's signature and the event handler probably need matching changes. The handler should render "ERROR (reason)", for example "ERROR (535:SMTP authentication failed)".